Callers (such as windows that lay labels out before drawing them) need to measure a markup label from a const reference without painting it. Today the measuring calls need a mutable label. The label should expose const measuring of where and how large its text is laid out, consistent with what Paint draws, and the test's fake label must keep working with that.

The test's FakeMeasuredLabel overrides DrawMarkupText to record the options of every drawing pass and lay text out with the fixed 8-by-16 font. TMarkupLabel::DrawMarkupText is becoming const, and the label's layout now runs through PlaceText and TextRoom so that measuring functions like FittingHeight, TextExtent and the new TextExtentIn and TextInk can be const. An override that isn't const would no longer override anything and would fail to compile against the `override` keyword, so the fake must become const too.

The fake still pushes onto `drawn` from inside the const override. Rather than dropping the recording, I make `drawn` mutable, mirroring how the label itself makes its picture cache mutable because measuring fills it. The hit_test_only filter stays, so tests can still count only real drawing passes and check their options, e.g. that Paint's bounds come from the text room and the vertical alignment.